A slide show can run in random order, but reading ahead still decodes the next slides of the list's own order. In a shuffled show the picture for the next tick is then not ready, and decode work is spent on slides that will not be shown soon. Reading ahead should follow the order the show actually goes in, shuffled or not.

Today the read-ahead plan gets a SlideView with the folder, the names, the shown index and whether the show is running. It works out the direction from how the shown index moved since last time: one back, modulo count, means backwards. Its targets are shown plus one and two steps while the show runs, or one step either way while it is stopped, wrapped around the list. In a shuffled show the shown index jumps about, so the direction guess is meaningless and the targets are the wrong files. I give SlideView an optional callback that returns the slide a given number of steps away in the show's own order, plus the shown slide's place in that order. When the callback is unset, the list order applies as before.

The plan should then track the place instead of the index, so I rename m_shown to m_place. The "one step back" test is then applied to places, which restores the direction logic. Because the header now stores a std::function, it needs the functional include. The slide view builder has to fill in both fields only while the show is shuffled. Since the callback can return anything, the plan should drop results outside 0 to count−1 as well as the shown slide itself. A test should pin down that, with a shuffled order, running and stopped plans pick the order's neighbours, and that a step back in that order flips the direction.